The picture viewer's failure tests don't cover a small progressive JPEG whose header claims a huge size (10000 x 10000). The decoder refuses such pictures from the header alone, and we want a test proving the viewer still opens: it shows the decoder's exact message in the error box, keeps the previous window size, and never tries a giant allocation.

The viewer's parameterised failure test runs each FailureCase through opening a picture. When errorBox is set, it checks that the box's caption is the application title and that the text is not empty. Then it checks the window size against sizeFrom. It never pins the box's wording. For the new progressive case the wording is the point: a generic failure text would also pass. What has to show is that the refusal came from the coefficient budget, with its sizes and megabytes. So I add an optional message field that defaults to nullptr. The existing cases keep only the non-empty check, and when a case sets message, the text must equal it exactly, converted with QString::fromUtf8.

The new case uses the fixture picture kProgressive100M: a progressive 64 x 64 JPEG re-declared as 10000 x 10000 and padded to 100 KB so it clears the pixels-per-byte bound. Its expected text is kProgressive100MMessage from the fixture header. The case expects an error box and sizeFrom 0, so the previous geometry has to stay unchanged, just as for Garbage and Oversized. The fixture book, the picture id and the message constant change together with this test.